When a process cannot start another thread, because it is out of threads or memory, reading a long binary packet on two threads fails instead of just being slower. The two-thread reading should fall back to the calling thread and give exactly the same rows and write back the same bytes. This needs a test so that a process short of resources still reads long packets correctly.

The long-packet test now reads the long list's bytes once, on two threads, and checks the row count, a few chosen rows against the original, and that writing the packet back gives the same bytes. It never covers the case where starting the second thread throws. Where such a read constructs its std::thread, a std::system_error would probably escape as a failure. Elsewhere that construction is being wrapped so the caller does the work itself, for example SqliteRowPipe::writeRest returning nothing and SearchKeys leaving every block to ready(). The packet read probably needs the same fallback, and I still need to look at how its column reading starts the second thread.

For the test I want a scoped guard that makes new threads fail to start, shared with the SQLite and search tests. I run the same assertions twice, once with threads allowed and once with the guard in place. A std::optional lets the guard live only for the second pass. The original list is built once, outside the loop. The failure messages of the byte and row checks carry the pass they came from, so a mismatch shows which path broke. The row picks stay the same on both passes, among them 255, 256, 257, 32767, 32768 and the last row, so that any seam between the threads' shares shows up. The error-ordering cases may later need the same treatment.